The client wire layer has no way to read the firmware upgrade protocol. The device now answers upgradeStart with an upgrade number and then pushes progress event frames without an id: bytes received, install percent, or a final result. The client needs parsers for the upgradeStart answer and for these events. They must drop any frame that is not well-formed rather than act on it.

The readers here all follow one pattern: wrap the JSON in Fields, declare the needed keys, read each with range checks, test Ok(), and only then assign to the output. I'll write ReadUpgradeStart the same way. It requires "upgrade" as an integer from 1 to INT64_MAX. ReadUpgradeEvent needs more care. It has to reject a frame whose "event" is not "upgrade". It also needs exactly one of "received", "install" and "result", because a frame that carries two of them or none is ambiguous and should be dropped rather than guessed at. I count the keys present before reading any of them. Each kind has its own range: received from 0 to INT32_MAX, to match the size limit of upgradeStart; install from 0 to 100; result as a bool. I build the event in a local and copy it to out only after Ok(), so a rejected frame leaves the caller's value untouched.

The header declares both readers and the UpgradeEvent struct, and the fuzz driver calls them. Tests should check the following: each of the three kinds parses; a frame with zero kinds or two kinds is rejected; an upgrade of 0 is rejected; install 101 is rejected; a negative received is rejected; a wrong event name is rejected; and out stays unchanged on failure.